The streaming test server counts how many requests it has received, but not how many it is answering at the same moment. The image probe and the image cache tests need to check that downloads to one server stay bounded. For that, the server must report the most requests it had open at once, and it should not count clients that have already hung up.

Right now `serve` increments `m_requests` and then streams the answer, but nothing records overlap. A test that floods the two image servers with 200 MB chunked bodies has no way to see whether the program opened dozens of connections at once. I'll keep a mutex-guarded vector of sockets being answered. I add a socket when its request is counted, and I remove it through a small RAII guard in `serve`, so that every return path, including a failed send, takes it out. Each time a socket is added, I recount how many entries are still open and raise `m_mostAtOnce` to that count if it is higher.

The subtle case is a client that has closed its end while `serve` is still blocked in a pause or a send and has not yet noticed. Counting that socket would overstate how many requests are open at once. So I poll each entry with zero timeout for POLLRDHUP, and I treat POLLERR and POLLHUP as closed too. The header needs the atomic, the mutex, the vector and a `mostAtOnce()` accessor. A test should check that the peak stays at the expected bound even while earlier clients that have already closed are still in the set.